The right-click menu on the main "basic" form does not work, because that form is disabled so it takes no input and the menu is disabled along with it. The menu, including its exit entry, has to stay usable even though the form itself stays disabled.

Right now Tbasic builds menu_rightb with itself as parent, in the constructor's initializer list. The main form is deliberately kept disabled, since it takes no input. In Qt a child widget is effectively disabled when its parent is, so the popup menu and its actions, such as exit_menu, end up unusable. Enabling the form again would defeat the point of it taking no input. Enabling the menu or its actions one by one would not help either, because the disabled parent still wins. So I'll build the menu without a parent. It is a member, so its lifetime still follows Tbasic, and I'll leave a comment at the declaration so nobody restores the parent later.

A test in the ShowingPanels fixture should pin down all three facts together. basic.isEnabled() stays false, while menu_rightb.isEnabled() and exit_menu->isEnabled() are true. Probably it is worth checking elsewhere that nothing counts on the menu being a child of the form, for example for positioning or window flags.